A numeric field too wide for a 64-bit integer, such as N,20,0, holds doubles. When it carries an index tag, a Locate on it with a large value like 3e19 fails to find a record that holds exactly that value. The same lookup works on an 18-digit integer field. Searching such a tag should match the value as the tag stores it, written out digit for digit. A value that no record holds should still not be found. Without this, big numeric keys cannot be reached through their index at all.

In IndexKeyText, an 'N' or 'F' key part turns the search value into text in one of two ways. If the Variant is an Integer, std::to_string writes it out, which keeps every digit past 2^53. Anything else goes through std::to_chars on the double, with a 64-byte buffer and no format argument. That call gives the shortest form that round-trips. For 3e19 the shortest form is "3e+19". The tag holds the field's digits written out in full, so the key never matches and Locate on the 20-digit field fails.

The fix is to ask to_chars for std::chars_format::fixed, so a double always comes out as plain digits the way the tag holds them. Fixed notation can be long, since a double near its largest value has over 300 integer digits. The 64-byte buffer is too small for that, so I'm raising it to 400 bytes; then to_chars cannot run out of room. I also want the Integer shortcut to apply only when the field is not ftFloat. A field that holds doubles should get its key through the same double-to-text path the stored values take, even when the caller passes an integer Variant. Otherwise an integer larger than a double can hold exactly would give digits the stored double does not have. Integer fields keep the to_string path they have today.

I still need to check how the tag text is padded or justified against the field width, so that a fixed-format key lines up with the stored key. The existing 18-digit test already matches through the integer path, which suggests that part is handled further on, but it needs a look for the double path. I also need to check what fixed output gives for a field with decimals: no fraction is printed for whole values, and the tag may store trailing zeros.

The test adds a HUGE N,20,0 field holding (step + 2) * 1e19 and a HUGE tag beside BIG. It then switches order to that tag and locates 3e19, expecting the record named "1". It also checks that 3.5e19, which no record holds, is not found, so the change cannot make a search match everything.